Two kinds of edit in the translation editor go wrong today.

First, text typed into a cell that is still open is lost. Pressing Alt+S saves without it, and closing the window neither asks about it nor saves it.

Second, opening a cell or a hint and accepting it unchanged can still rewrite the stored bytes and mark the table modified. A no-break space or a byte that does not survive the language's code page comes back different from what was on disk.

Saving and closing should include whatever the open editor holds. Untouched texts and hints should keep their exact bytes and count as no change, so files written by other tools are not quietly altered.

There are two separate faults. In the first, `btn1Click` goes straight to `SaveTable`, and `closeEvent` checks `State.Modified()` right away. Neither looks at the delegate editor the view may still have open. Alt+S leaves the focus inside that open `QPlainTextEdit`, so its text is never committed and the save misses it. Closing the window is worse: the table is unmodified as far as the state knows, so the window closes without asking and the typing is gone.

To fix that, I give `TLanguageView` a `CommitOpenEditor` that runs `commitData` and `closeEditor` on the widget being edited. Both the save handler and the close handler call it first. For the view to find that widget, `edit` has to remember the index it opened, so it sets `EditedIndex` whenever editing has started. I prefer this to hooking focus-out or the shortcut itself. The close path and the save path are the only places where a pending text matters, and running the normal commit there means the usual `CommitEdit` rules apply, including `EditedRows`.

The second fault is in the round trip. `CommitEdit` converts the typed `QString` to bytes through the destination code-page row and compares the result with the stored bytes. When a stored byte does not map back to the same byte, the comparison fails and the entry is rewritten even though the user changed nothing. `CommitHint` is worse still: it always calls `SetNodeHint` and returns a bool, so `EditHint` marks the table modified for any accepted dialog. Both editors also read their text with `toPlainText`, which as far as I know swaps a no-break space for an ordinary space. Every code-page row holds the no-break space at byte A0, so that one character would already change the bytes.

I add a shared `IsUntouched` test. A typed text counts as unchanged when its bytes equal the stored bytes, or when the text equals what `AnsiToWideByRow` displays for the stored bytes. `CommitHint` then returns `TCommitResult` like `CommitEdit` does: `Failed` when there is no hint slot, `Unchanged`, or `Stored`. Its callers and the header comment have to follow, including the `TextsChanged` call in `EditHint`. Reading from the editors goes through a `MemoText` helper instead of `toPlainText`, in both the cell delegate and `TFormH::DestinationText`. One edge case needs care: a phrase with no hint that is accepted empty must stay untouched. Storing it would add the backslash separator, which is a change to the file.

The tests need to pin several things down. The close question must come up both after Enter and while the text is still being typed, and the saved bytes must match each answer. Alt+S has to save a phrase typed in an open editor and leave nothing pending. The button's shortcut animates the press, so I wait on a `QSignalSpy` for `clicked` rather than assume the click is synchronous.

The largest test fills a caption, a button text and hint, and phrase 110's hint with every byte except TAB, LF and CR. It runs for charsets 186, 0, 204, 161, 162, 163, 238 and 255. Each cell is opened and closed with Enter, and each hint dialog is accepted. The file must then save byte for byte as before. After that, typing an "x" just after the no-break space must change only that one spot. I am also tightening the failed-save check: the message should start with the native path in quotes, name it once, and carry a reason after it. The message code may still need a look to meet that.